A player with "Skip Previous Story" ticked who wins a challenge's first medal and then presses Retry never sees that challenge's ending. The ending should play once after the first medal, however the player leaves the end panel. Progress files that count clears without medals must not hide it either.

Right now requestOutroCutscene skips the outro when skipSeenStory is set and def->timesFinished is above 1. That has two faults. Retry does not ask for the outro at all, so a player who wins and retries loses the ending; by the time a later medal comes, the finish count already calls it seen. Finishes are also the wrong measure, because a progress file may count clears that won nothing. I will count medals instead (gold + silver + bronze). Retry gets a flag that asks for the outro only on the first medal, so the player sees the ending once, and a player who does not skip story is not shown it again on every Retry.

The existing end-of-play test sets timesFinished to 0 and expects Retry to bring no outro. Under the new rule, a first clear brings the outro even on Retry. So that test has to seed an earlier medal: silver = 1, a medal from a progress that counted no finish. I'll rename it to say it covers a later medal. The session table should pin down both Retry cases (first medal versus later medal) and the case of clears with no medal. A played test should check the ending after the first win with Retry.